The image workspace (frmMain, "Elaborazione immagini") is still a placeholder window. It opens maximised and borderless, but it holds nothing. Choosing the workspace or a search from the start screen leads to an empty frame. There is no image view, no zoom or mouse-tool controls, no menus and no way back to the start screen.

We need a real workspace. It should have the main image view, a top bar with the mouse tool, the zoom, the autofit style, antialias and a zoom window, and the image menus, enabled only when an image is loaded. File ▸ Esci should return to the start screen. The sensor images folder should be created when the workspace loads. When the workspace is entered from the start screen, any leftover image should be cleared.

Right now WorkspaceWindow derives from PlaceholderWindow. Its constructor only sets the title, the frameless Qt::Tool flags and the maximised state. onLoad copies the record card's icon. Everything the user expects from frmMain is missing: the image view, the controls around it, and the menus. I'll base the class on Form instead and build the client area myself. That area is a widget that paints the background pixmap. It holds a top bar, the ImageView, a frame reserved for the thumbnails tabs and a hidden PictureSurface bound to the record's image. I'll place them with the twips helpers so the layout keeps the form's proportions. A QVBoxLayout carries the menu bar. Some window managers ignore the maximised state, so I'll also set the geometry to the primary screen's available area before maximising.

The top bar has to follow the client's width. It is positioned absolutely, not laid out, so I'll filter the client's Resize event and stretch the bar there. The same event filter catches FocusIn on the mouse-tool combo and refreshes whether it is enabled. The combo should only be usable while the view holds an image. I'll also refresh it on activation, on image changes and on mouse moves.

The zoom combo is editable and uses NoInsert. Picking an item or pressing Return parses the leading number and divides by 100. A zoom above 0 goes to the view. If the value is 0 or less, or the view keeps its current zoom (so no zoomChanged fires), I'll write the view's zoom back into the box so the text never lies. The text comes from basicNumberText plus "%", which gives the classic leading blank (1.5 becomes " 150%"). The mouse wheel scales the zoom by 1 plus delta/3 × 0.1, bounded between 0.01 and 1000. The tool list maps Italian captions to MouseTool values and starts on "Manina". The autofit combo's index 0 turns autofit off. Any other index sets that fit style and turns autofit on, and the default is "Adattamento Automatico". A right click with the hand tool pops up the File menu at the cursor.

For the menus, Filtri, Effetti, Immagine, Disegna, Canali and "Salva con nome..." are enabled exactly when the view has an image. I'll keep those actions in one list rather than toggling each by name. Esci hides the workspace and shows StartWindow.

On load I'll call CreateAfile. It creates "Immagini Sensore" under the application folder and ignores any failure. The view also gets 3 undo levels and default draw settings. On activation the view is resized to its fixed square, and if the record picture holds an image while the view is empty, that image is imported. Errors from the import and from image removal go through RaiseError. It skips ignored (cancelled) errors and otherwise shows "Error: " plus the description, then "\nSource: " plus the source, with a critical icon. StartWindow has to change too. Entering the workspace should clear the record picture for display and remove the working image. Entering search removes the working image before opening the search window.

Tests should pin down several things. zoomText should give " 150%" for 1.5. Typing "0%" should restore the previous zoom text. The wheel zoom should be clamped at both bounds. The image menus and the tool combo should be disabled on an empty view and enabled after an image is loaded. Esci should hide the workspace and show the start window. The sensor folder should exist after onLoad.